On a PDF page whose crop box does not start at the media box's lower left corner, the text boxes returned for asked-for ranges land in the wrong place on the rendered picture. They should line up with what the page actually shows, so highlights and found text sit correctly.

Today pageText takes each line's box from the renderer and hands it to shownBox with the page's measured size, turn and upright flag, then scales it to pixels. The renderer measures those boxes from the origin of the page's own space. A page cut to part of itself shows only its crop box, so every box is off by the crop box's lower left corner. Only the decoding child can learn that corner, through the QPDF-based PageFields helpers, which already supply the drawn fields, the turn and the upright copy as callbacks to childMain.

So I add a fourth callback type of the same shape, returning a QPointF. I pass it through childMain and childRun into renderPage and pageText, and shift each line by it before shownBox. PageFields::origin takes the part of the crop box that lies on the media box. It falls back to the media corner when there is no crop box, and to (0, 0) when the document cannot be read. The callback defaults to empty like the others, so a caller that passes nothing probably still gets (0, 0). The child's main must pass the new helper. A test should render a page with an offset crop box and check that a found range's pixel box covers the drawn text.